Two things go wrong today. When the results folder is set to "$Q" (each result beside its source), loading the settings turns it into one fixed folder, so every later result goes there. On a UTF-8 desktop, Windows-1252 data lines display garbled. Both should be fixed.

Today, when LoadLine reads prmMRD and the value is the "elsewhere" marker, it stores either the prmMRS folder (if that is a directory) or ProgramDir. That loses the user's choice. From then on, every result lands in that one folder and not beside its own source. I'll keep kPrmElsewhere in the slot as it is. The result path code then has to resolve it per source: when prmMRD is not a valid directory, it should use ExtractFilePath(source) and not prmMRS. That also covers a folder that has since been removed. Other readers of prmMRD probably also need a check, in case they expect a real folder.

For display, DataIsUtf8 gives only a yes/no answer. I'm adding DataShownOf next to it. "UTF-8" maps to Utf8 and "Windows-1252" maps to Cp1252. Any other value follows the system: on a UTF-8 system it becomes Utf8Else1252, which judges each whole line with IsUtf8. Otherwise it becomes Cp1252. The previews and the rejects table take this value. A test should use a C.UTF-8 locale with "$Q" and mixed lines, and check both how they are shown and that the result bytes are unchanged. A settings test should check that "$Q" survives a reload.